Recording today always captures the view as the class sees it: the picture at the view's size, with the drawing on it. Teachers who want the camera's own picture cannot get it. They may want the full resolution without any ink, for example to re-use the footage later. Recording should offer a choice between the current view recording and a recording of the camera's own stream. The choice should be made from the record button's context menu and remembered between runs. Camera-only files should show up in the file panel with a thumbnail like other recordings. Stopping should behave the same way, whether by keys, by the button or by an unplugged camera.

Right now `startRecording` always builds `LessonRecorder::Settings` from `size()` and `kMaxFps` and hands them to `m_recorder`. The file is therefore always the painted view, and it is always an mp4. The elapsed-time indicator reads `m_recorder->elapsedUs()`. `toggleRecording` and `stopRecording` both ask `m_recorder->isRecording()`. Nothing routes to the camera library's own recording. The presenter does expose `startUVCRecord`, but its existing overload passes -1 for sound. So what's missing is a second recording path that uses the camera library's stream, plus a way to pick it.

I keep the choice in ExtraSettings under "recording/cameraOnly", default false, next to the existing sound settings. It goes in the same context menu that `fillSoundMenu` already fills. A new `fillRecordingKindMenu` adds a section with two checkable actions in a `QActionGroup`, so only one can be on. I add this rather than bending `LessonRecorder` to produce a camera-resolution, ink-free stream. The library already records its own stream at full resolution, so re-encoding our pictures would be wasted work and would lose quality. For sound, I give the presenter a `startUVCRecord(devIndex, withSound, path)` overload that passes 0 or -1 to the model. I keep the old signature untouched.

State: a single `isRecording()` covers both paths, `m_recorder->isRecording()` or `m_cameraRecordingDev >= 0`. Toggling and stopping use it. The indicator can no longer rely on the recorder's clock, so I record `m_recordingStartUs` from `RecordingClock::nowUs()` when a start succeeds and count from there for both kinds. The camera path saves to "mkv" via `nextNumberedPath`, which gives the same numbering after the folder's captures. Slash-prefix handling and `mkpath` stay shared. `startCameraRecording` treats `CAM_ERR_NO_SOUND` as a success that reports the sound as missing. That way the existing once-per-run "recording without sound" notice still fires. `CAM_ERR_FILE` maps to the save-folder notice, and any other failure says the camera is not streaming. The log line uses `camErrorText`.

Stopping: `stopRecording` still hides the ticker, the indicator and the tool widget's state. For a camera recording it hands off to `stopCameraRecording` instead of the frame-padding logic, which only makes sense for our own recorder. I reset `m_cameraRecordingDev` right away. The library may leave the file under its temporary name, which I compute with `LessonRecorder::temporaryPath`. I'm assuming the library writes to the same temporary naming, and that still needs a look. If the temporary file exists I add that to the file list and tell the user it was kept under that name; otherwise I add the real path if it exists. A caller's notice, such as an unplug, takes priority. A non-OK stop result gets the disk-full notice. The unplug path calls `stopRecording` with a notice, so it should work for both kinds.

Elsewhere: `FileItemWidget::showThumbnail` only treats "mp4" as video, so it must accept "mkv" too, or the tile shows no picture. The header needs the new members and declarations. I also include "optigrab.h" for the error codes and `camErrorText`.

For tests, I extend the `viewRecording` data with a `cameraOnly` column. I add rows for a camera-only recording stopped by keys and one ended by an unplug. The test sets and then removes the setting, expects lesson_00005.mkv, and checks `!view.isRecording()`. It should pin the file size to the camera's mode (3840×2160 in the simulator) versus 960×540 for the view. The tile must show a real thumbnail, and the unplug notice must appear only in the unplug rows.